The snapshot code decides whether a snapshot file name is already in use with the POSIX `stat` call, which ties it to POSIX headers. It should build on any platform with a standard C++17 library. It must still never overwrite anything that already exists under the chosen name.

`SnapshotNameTaken` calls `stat` and counts the name as taken when the call succeeds. That needs `<sys/stat.h>`, and the related code elsewhere is moving off POSIX headers toward the standard library. I'll use `std::filesystem` and keep the meaning the comment states: a name is taken when anything at all exists under it. I'll use `symlink_status` rather than `status`. Plain `stat` follows links, so a dangling symbolic link counts as free. Writing the snapshot through that name would then create a file wherever the link points. Checking the link itself closes that gap.

I'll pass a `std::error_code` so the check never throws. On error the returned status is not one that `exists` accepts, so a missing name still reads as free. Other failures, such as a directory we cannot search, also read as free. That matches what `stat` did before, and the later write should fail there anyway.

Tests should cover three cases:
- A free name gives false.
- A regular file gives true, including one without read permission.
- A dangling symlink gives true.

None of these may raise an exception.